Listing the MIDI devices on JACK is costly today: every list of inputs or outputs builds a full RtMidi object, which opens and activates a JACK client only to read port names. Listing should be cheap and should not bring up an active client. It must still give exactly the same port names, in the same order, that RtMidi later uses to open a port, or opening a listed device would fail.

Right now listPorts builds an RtMidi object of the requested kind for every system, and portNames reads getPortCount and getPortName from it, passes each name through stableName, and numbers duplicates. On JACK that object opens and activates a client only so we can read names. A single short-lived probe client that is never activated, the same kind jackServerRunning already opens, can call jack_get_ports for MIDI ports. Ports that receive carry JackPortIsInput, and those are what an RtMidiOut lists; sending ports are what an RtMidiIn lists. So I pull the probe-opening code out of jackServerRunning, add a list function that takes a receiving flag, and split portNames so that the naming and deduplication step takes a plain vector of strings. The JACK branch in listPorts then chooses the direction with std::is_same_v on RtMidiOut. If no server answers, the function returns an empty list, as the current path does when RtMidi cannot be made.

The risk is drift: RtMidi may filter or order ports differently from jack_get_ports. So the test opens two listening ports and compares both directions directly against a real RtMidiOut and RtMidiIn. It also checks that at least two receiving ports are listed, so an empty list cannot pass trivially.